When a controller goes into alarm (no answer, or a bus over or under its current limits), the tray mark stays on until the alarm clears. The user cannot say "I've seen this." Because the mark never goes away, it stops meaning anything, and a new problem on the same controller looks the same as the old one. The user should be able to acknowledge a controller's alarm, with an optional note, and the note should be kept in the daily log. The mark should disappear for that controller and come back as soon as the alarm changes or ends. The no-answer alert should also give the reason the checks failed, when one is known.

Today AlertMonitor keeps a State per controller, holding the bus levels and the count of missed checks. State::inAlarm() says whether anything is wrong, and alarms() lists the names of controllers in alarm, in list order. That list is all the tray mark has to go on, and nothing can silence it. In checked(), the controller lookup, the no-answer counting, the "answers again" alert and the bus readings all sit in one function that returns early in several places. So there is no single place to run code once a check has been fully processed.

An acknowledgement has to remember what was acknowledged, not just that something was. A flag would survive a change from "bus B over-current" to "no answer; bus B over-current", and the user would miss the new condition. I plan to describe the alarm in words with State::alarmText(), which joins "no answer" (when missed is at least silentChecks) and each bus that is not at Level::normal, noting over-current or under-current. The acknowledgement then stores that text. Any difference between the stored text and the current text ends the acknowledgement. That covers another bus tripping, over turning into under, no-answer starting or stopping, and the alarm ending, where the text becomes empty. I compare text rather than keep a copy of the bus map and missed count because the text is exactly what goes into the log line and the header comment. It also ignores changes that don't affect the alarm, such as missed going from silentChecks to silentChecks+1.

To do the comparison once per check, I move the current body into a private onCheck() that takes a Controller& and the State. checked() then calls onCheck() and afterwards checks whether the stored acknowledgement still matches. If it doesn't, it clears it and emits acknowledgementsChanged. Because onCheck() has the early returns, the comparison runs after every path. While moving the body I add the failure reason to the no-answer alert's details when outcome.failure.failed() is true. That is small and it helps the user see why the checks failed.

On the public side, alarms() and a new unacknowledged() both go through alarmNames(bool). When unacknowledgedOnly is set it skips controllers whose acknowledged text is non-empty, and the order stays the same as alarms(). acknowledge() returns std::nullopt when the controller is not in alarm, so the UI can't acknowledge a healthy controller. Otherwise it stores alarmText(), emits, and returns the reason line for the daily log: "Acknowledged: " plus the text, then "; note: " plus the note if there is one. I run the note through simplified() because it has to fit on one log line, so any newlines typed in the dialog are collapsed. isAcknowledged() and inAlarm(ControllerId) let the status view show the state per row. The header needs <optional> and the new signal.

Other code has to follow. The tray should use unacknowledged() instead of alarms(), and the main window needs an acknowledge action with a note dialog that writes the returned reason as an event. I still need to check how events get into the daily log. acknowledgementsChanged should drive a refresh of the status view and the tray.

Tests should cover several things. acknowledge() on a controller with no alarm returns nothing. After acknowledging, the controller is in alarms() but not in unacknowledged(). The acknowledgement clears when a second bus trips, when over turns into under, when no-answer begins, and when the alarm ends, and a later alarm is unacknowledged again. The log line carries the note on a single line. The no-answer details include the failure reason.